When the player clicks an entry in the drop-down list of the part-time job window, the job chosen this way has to be the one that starts. The list must close once an entry is picked and must not reopen. The window's cost label has to show the cost of the picked job. Nothing tests this path today. Drop-down lists should also ignore keys in the open list, except Esc.

Today the drop-down helper in the platform code opens the list whenever the box gets FocusIn, whatever the reason. When the player picks an entry, the list closes and focus goes back to the box with PopupFocusReason. FocusIn then fires again and the list reopens, so the player can't let go of a choice. Window reactivation probably reopens it the same way. I'll check the focus reason and skip PopupFocusReason and ActiveWindowFocusReason. This is better than a flag or a timer, because it still lets a click or Tab from elsewhere open the list. I'll also put a key filter on the view, installed after the list's own filter so it is asked first. It swallows ShortcutOverride, so Enter never picks, and it lets only Esc through.

The Arubaito test uses the shared testing helpers to give focus by mouse, check the list is open, and click entry 6 of Combo1. It then waits, checks that the list stays closed, and checks that Label1[6] reads -2ﾎﾟｲﾝﾄ. Clicking Command3 has to unload the form and set KoudouMode 3 and ArubaitoKind 7. Stamina must drop from 20 to 18.